The runtime reporter has two ways to install the drawer that shows an error notice and waits for a key: a constructor argument and a setter. That is redundant and misleading. Keep one clear way to install it, and document when it runs.

Today RuntimeReporter's constructor takes the Kit plus an optional showNotice callback that defaults to empty. The class also has SetNoticeDrawer, which replaces the same member. The header comment sits on the constructor and says the callback is for windowed runs and is not called headless. The drawer probably can't exist when the reporter is built, because it depends on the window. So the constructor argument is at best an unused convenience and at worst suggests the drawer is available from the start.

I'll drop the parameter and make the constructor explicit, since it now takes only the Kit. It can be defined inline as storing kit_, and the out-of-line definition goes away. The comment moves to SetNoticeDrawer and states that the drawer is never called headless or before the window exists. I still need to check every place that constructs a RuntimeReporter with a second argument and change each one to call the setter instead. The compiler will flag any I miss.